The music window is an empty green frame: it has no player bar, no seek bar and no read-out of position and length. It should work like the video window, and closing it should stop playback, even when the file failed to open.

Today TForm2 derives from FramedWindow and only sets up a frame. Its constructor sets the name, the caption "Музыка", a single border, a system menu with minimize but no maximize, the colour clSeaGreen and a 194×61 client area. The video window TForm8 needs the same player bar, seek bar, read-out and timer. So I am pulling those into a shared TPlayerForm base and having both windows derive from it. Each window passes its name, caption and bar colours (clHotLight on a menu-bar system colour), which avoids writing the player twice. The move to 160, 549 stays in TForm2. The video window's natural-size fields in ShellState probably move elsewhere, and I still need to check that.

On close, TForm2 disables Timer1, stops the player and hides the window. StopPlay runs only when DeviceOpen() is true, so a window whose file failed to open still closes. A test should cover closing with no open device, and check that readOut and seekPosition handle the last seek column (kSeekColumns).